When `tolvane list` reads a catalogue made by another tool, it can fail partway through. For example, the totals view may sum episode sizes as integers, and that sum can overflow for one title. Titles listed before the failure may already be on stdout, so a script sees a partial list that looks complete. `list` should print every line or none, and failures should keep the usual one-line error and status one.

The "Rjk" totals view is computed as rows are read. I think an integer SUM that overflows only raises "integer overflow" when the step reaches that group, so earlier groups have already come back. If `list` writes each title's line as soon as it has it, which I still need to check in the command's code, the error arrives after some output has gone out. A write to stdout can't be taken back. So the fix is to finish the whole query first, build every line in memory, and write to the stream only after nothing else can fail. I'd rather do that than try to check the sums in advance, because the view belongs to whoever made the catalogue and can fail in other ways.

The test needs to reproduce the overflow. I'll drop "Rjk" and recreate it with plain integer SUMs over "Объём (байт)" and "Длительность". Then I add a title "Zeta" that sorts last, with two episodes of 9,000,000,000,000,000,000 bytes each, so only its group overflows, after the others. I'll run `list` and check with ExpectError, which probably also requires empty stdout and status one. I'll confirm that before relying on it.